Some installations keep a CLAFIEL table of series certificates that has no ARCHIVOCER column. Today, when the certificate used for the seal is looked up, only the table's existence is checked. On such databases the lookup probably fails, and writing a CFDI 3.3 XML breaks even though VARSIS already names the right certificate. When CLAFIEL exists but lacks that column, the lookup should treat it as a table that says nothing about the series and fall back to VARSIS, just as it does when the table is missing. This should work on every database engine the tests run against.

Right now CertificadoDelSello asks the dialect to probe the CLAFIEL table with ProbarTabla and gets back a SondaTabla. If the table exists, the code goes on as if it can read the certificate file name from it. A CLAFIEL from another installation may have SERIE and RUTA but no ARCHIVOCER, and a query against that column would probably fail. So the XML cannot be written, although the certificate named in VARSIS is the correct one.

What matters is whether the column is there, not just the table. I will probe the column with the dialect's ProbarColumna, which returns a SondaColumna, and keep the same rule: a failed probe is a real error and is reported, and only a missing table or missing column counts as "nothing here". Catching the query error and falling back is the other option, but it would hide real database faults. Probing keeps one place that knows how each engine reports a missing object. The column-missing result then needs to go down the same path as the table-missing one; I still need to check how the rest of the function branches on the probe's fields.

The test certificadoDeLaSerie has to match real schemas. It currently creates CLAFIEL with ARCHIVOCER already in it, which hides this case. No step of the schema creates the certificate's column, so the test will create the table with only SERIE and RUTA, using the wider sizes. It will then add ARCHIVOCER with ALTER TABLE only when a case needs it and the column is not there, which it checks by counting ARCHIVOCER.

I will add a `columna` data column and a third row per engine, "CLAFIEL sin la columna del certificado". In that case VARSIS names sat.cer, and CLAFIEL gets a row for series A with an empty RUTA but no certificate column. The row matters: it shows that a matching series row alone does not make the code try to read a column that is not there. conClafiel is false in that case, so the existing branch that expects failure ("no está el archivo del certificado 30001000000500003416") has to be limited to an empty `columna`. The new case then goes down the success path, which probably checks that the seal used sat.cer.

The test should pin down three things. A missing table and a missing column both fall back to VARSIS. A present column that names the certificate still wins. With no CLAFIEL row and VARSIS pointing to nuevo.cer, the same error as before still comes back. Every engine in BaseDePrueba::Motores() runs these rows, so the column probe has to behave the same on each dialect. That is worth checking in ProbarColumna.